The user-data dialogs (tap information, observing place, constellation description, today's data) open with a blocking wait. The caller hangs until the user closes them. Their layouts are also wide, with button rows that do not fit a small window such as 240×320, so on a small device some buttons can end up off-screen. I want each of these dialogs to open modally but return at once, report its outcome when it closes, and fit inside its host window with every button visible. This should hold for both small and desktop sizes. Closing via the window frame should count as a single cancel.

Today each of these dialogs is a plain QDialog driven by exec(). UserDataCommands builds a PlaceDialogModel on the stack, passes it by reference into PlaceDialog, calls exec() and reads model.result() afterward. The description and today's-data commands work the same way. TapDialog also takes its model by reference and lays everything out in a four-column grid, with register/delete/cancel on one row and import/export on another. The nested event loop is the root problem: the caller is frozen, and the dialog relies on a stack model that outlives it only because exec() blocks. TapDialog's layout also assumes a wide screen.

To get rid of the blocking, the dialogs need to own their state and call back on completion. I'll have a common base, DialogShell, that supplies the title, a body() layout, the standard button box, and openFitted(). openFitted() shows the dialog modally, sizes it to the parent, and returns immediately. Each dialog then takes its model by value: TapDialog(TapDialogModel, ...) and PlaceDialog(PlaceDialogModel, ...). Results go out through std::function members: onFinished(result, model) for taps, onAccepted(StoredPlace) for places, and onAccepted(text, unicode) for descriptions. I prefer this over emitting Qt signals because the callers already use lambdas, and commands can wrap them in whileAlive so a dialog that closes after the command object is gone doesn't call back into it. Calling open() on a dialog that still borrows a stack model would be a use-after-return, so taking the model by value is required.

There are some edge cases. PlaceDialog::done already refuses to close when model_.accept() fails, for example when the typed name is empty, so the callback must fire only after DialogShell::done has run with Accepted. Taking the callback with std::exchange makes it fire at most once. For TapDialog, reject() can arrive twice, once from the frame and once from the code, and the cancel must be reported only once. Its export button asks a question first; answering No has to leave the dialog open with nothing reported. In the description flow, an empty text still means the file is left alone, and that check moves into the callback.

Other code has to change too. In UserDataCommands, the withNoDirection wrapper assumed a synchronous flow. It becomes forceNoDirection and restoreNoDirection, and the restore step is passed to flows_->registerTap and editTap as a completion callback, so the no-direction setting survives until the dialog actually closes. The flows layer probably needs that extra parameter, which I still need to check. TapDialog gets a narrower layout, at most two columns plus a button column, with the text field on its own row. The shared button box lives in the base, so both PlaceDialog's and TapDialog's closing buttons come from buttons().

Tests have to replace every exec()/result() read with a callback. Dialogs are created with new and opened with openFitted(). The checks cover: nothing is reported while the dialog is open; register reports Register with the edited model and hides the dialog; export answered No keeps it visible; a double reject yields one Cancel; an empty place name keeps the dialog open with no report; a reject reports nothing; the description OK button carries the edited text with CRLF line endings and the unchecked unicode flag; and today's-data close hides the dialog.

Finally, a table-driven test builds all four dialogs inside 240×320 and 1280×800 host windows. It checks that each is visible and modal right after openFitted() returns, that it is no larger than the host, and that every button's rectangle lies inside the dialog. The description case uses a 3000-character text so the fitting is actually stressed.